Saving a picture writes the file with its own save-and-commit handling and path translation, instead of going through the shared file operations the rest of the code uses. The JPEG encoder's callback interface also makes the one caller needlessly awkward. Saving should behave like every other file write, and encoding should be simpler.

Right now `GKitImage::encoded` passes `encodeJpeg` a lambda that appends each chunk to a local `QByteArray`. The sink callback was meant to avoid a copy, but the caller copies everything into one buffer anyway, so the `std::function` only adds indirection. I'll have `encodeJpeg` return the bytes directly. With no segments it returns a buffer of the turbojpeg output. Otherwise it reserves enough room and joins three pieces: the SOI and JFIF APP0 head, then the kept segments, then the rest. The head length is still capped at `outSize`. The header then no longer needs `<functional>`.

`writeEncoded` keeps its read-only check through `fileops`. It then opens a `QSaveFile` on `winpath::hostPath(fileName)`, which handles path mapping and atomic replacement on its own. I'll call `fileops::writeFileReplacing` instead and drop the `QSaveFile` include. I still need to confirm that function returns false on any failure and commits the file atomically. Tests should cover: JPEG output with segments begins SOI, APP0, segments, in that order; the error text "is read-only" for a read-only target; "cannot be written" for a failed write; and an existing file being replaced in full.